Every property setter in RunMonitor repeats the same four lines. Each one compares the new value with the stored one, returns early if nothing changed, stores the value and emits the matching changed signal. This covers the HTTP status and byte count, and the mail light, status, sending flag and progress. The repetition makes each setter noisy, and a copy-paste slip could emit the wrong signal or skip the equality guard. I want the setters reduced to one clear line each, with exactly the same observable behaviour as today.

Today setHttpStatus, setHttpBytes, setMailLight, setMailStatus, setMailSending and setMailProgress are all the same shape. Each compares the argument to its member. If they are equal it returns without emitting. Otherwise it assigns the member and emits the changed signal with the stored member as the argument. The only things that vary are the field, the value type (QString, qint64, the Light enum, bool, int) and which signal fires. Nothing is wrong with the behaviour. The cost is six copies of logic that must stay in step, and a wrong member or signal name in one copy would compile fine.

I'll put a small function template in an anonymous namespace in this source file. It takes the monitor pointer, a reference to the field, the new value and a pointer to the signal member function, and emits through (monitor->*signal)(field). Deducing T from both the field and the value means the member's type drives everything. Each setter already takes a parameter of that same type, so deduction should not conflict. A preprocessor macro would also remove the repetition, but the template is type-checked and debuggable. Keeping it file-local avoids touching the header or the class interface. I'll keep the same order as now: compare, assign, then emit the stored field. That way the emitted value and the no-emit-on-equal rule stay identical, including for QString comparison and the enum.

A test should pin down two things for each setter. Setting the current value emits nothing. Setting a new value emits exactly once, with that value, and the getter then returns it. The unrelated shownLit reformat in the light widget is only layout and needs no test.